Interrupts and limits can still leave a mess behind. A Ctrl+C or kill that lands just after a temporary file is created, but before cleanup knows about it, leaves a stray hidden file. A CPU-time limit set with ulimit -t ends the job with an uncatchable kill, so nothing is cleaned up. Copying a result from the temporary folder into a target in place can be cut off halfway, or can hit a full disk after the old content is already gone. Also, names like "//dev/stdout" or "/proc/thread-self/fd/1" are not treated as the descriptor they name. Each of these cases should end cleanly.

Today createTempIn builds a "." + base + ".XXXXXX" template and calls mkstemp. The caller only learns the name when mkstemp returns, and only then can it register the file in a cleanup slot. An interrupt in that window unlinks every watched path except this one. mkstemp picks and creates the name in one step, so I can't register the path before the file exists. I'll generate the six-character tag myself and publish the full name to the slot first. Then I open it with O_CREAT | O_EXCL and mode 0600, retrying on EEXIST up to 100 times and unpublishing after every failed open. For the tag I use a splitmix64 step seeded from the process id shifted up 32 bits, XORed with the time, over 62 letters and digits. It only has to avoid collisions; O_EXCL settles any that happen. If an interrupt has already begun once the file is open, I close it, unlink it, clear the slot and return null rather than hand back a stream. The slot becomes a parameter of createTempBeside and createTempElsewhere, and the header comment has to say the file is watched from before it exists.

The signal handler needs a way to wait. The new in-place copy must not be cut between its first write and its final ftruncate. So onInterrupt first asks deferInterrupt whether the signal should be held and raised again on release. holdInterrupts and releaseInterrupts frame that section. holdInterrupts is false when a handler has already started, and then I give up on the copy. On Windows the C runtime resets the handler to the default before calling it, so a deferred signal there has to reinstall onInterrupt.

copyOver opens the target without truncating it. It fstats both files and, when the source is non-empty, reserves its full size with posix_fallocate before touching any old byte. A full disk or a file-size limit then fails early. If the reservation lengthened the file before it failed, I cut the file back to its old size. Only after that do I hold interrupts and copy in 1 MiB reads, with writes that retry on EINTR and partial writes. I end with ftruncate to the source size, because the old file may have been longer. A read that ends before the expected size counts as failure, and so does a failed close.

For CPU limits, SIGXCPU comes at the soft limit and SIGKILL at the hard one. Plain ulimit -t sets both to the same value, so the catchable signal gets no chance. In installInterruptCleanup I lower the soft limit to one second below the hard one, but only when the hard limit is finite, the soft limit is not already below it, and the hard limit is above 1. An unprivileged process may lower its own soft limit, so this needs no special rights.

descriptorOf currently compares the name literally. I'll rebuild the name from its non-empty parts, dropping "." parts, and add /proc/thread-self/fd/ to the prefixes. Empty names, relative ones, and names ending in a slash still return -1. I leave ".." alone, since resolving it would mean following links.

The in-memory disk used by tests has to follow the new shape. Its createTemp functions take the slot and register the temp they make. Its copyOver refuses a missing or read-only target and counts as one write for failure injection, so a test can pin down that a failed copy leaves the target's bytes unchanged. Tests should also check the alternate descriptor spellings, both accepted and rejected, and that a created temp sits in its slot.